The panel is briefly treated as a utility window instead of a dock whenever it takes or gives up the focus. The window manager can then manage it as a utility window, leaving it partly on screen after it should be hidden. Its dock type should hold steadily.

Today preparePanel writes _NET_WM_WINDOW_TYPE as the dock atom straight through xcb and flushes. Qt does not know about that write. When the panel takes or gives up the focus, Qt writes the window type itself from its own idea of the type, and that retypes the panel as a utility window for a moment. A window manager that sees this can manage it as a utility window, so the panel is kept partly on screen. Dropping the raw xcb write and relying on Qt window flags alone probably wouldn't produce a dock type. The fix is to keep the raw write and also set the _q_xcb_wm_window_type property on the QWindow to 0x4, the dock value among Qt's xcb window types. Then any rewrite Qt makes agrees with ours.

That property name is a Qt internal, so the comment should explain it and the 0x4 value. The status-notifier test should pin down the behaviour. After "Show Shelf", clicking "Hide Shelf" should really take the panel off screen, not merely list the entry. Clicking the menu brings about the focus change that exposed the problem.